In the loss-recovery test where a client only sends, the handshake wait call is wrapped across two lines in a way that doesn't match how the project's formatter lays out calls. The test should be formatted consistently so formatting checks pass and future diffs stay clean.

The test for a client that only sends currently waits for the connection with a pump call. That call takes the server and client, the clock, the values 300 and 10, and a lambda checking that s.sender->isEstablished() and that s.receiver() is non-null. It is split so the lambda sits on a continuation line aligned under the opening parenthesis. Right below it, the shorter pump call that waits for 20 deliveries fits on one line. That suggests a wide column limit, and that the formatter would break this call after ASSERT_TRUE( and put all the pump arguments on one indented line. I'll reflow it that way.

Behaviour doesn't change. The arguments, the predicate and the assertion all stay identical, so there is nothing new for a test to pin down. The only check is that the formatter leaves the file untouched afterwards. Other files may get similar reformatting, and that is probably worth a pass with the same formatter.